When a timer callback throws, the virtual clock is left in a bad state. The error should still reach whoever advanced the clock, but the timer should keep ticking as usual afterwards. If the callback destroyed its own timer before throwing, nothing of that timer should stay scheduled.

Today TEngineClock::Fire keeps a local `alive` flag and points `timer.Firing` at it. It sets `SkipTicks` from `Repeating`, calls a copy of the callback, and clears `Firing` and `SkipTicks` only when `alive` is still true after the call returns. An exception skips that cleanup. The timer keeps a dangling pointer into a dead stack frame, and `SkipTicks` stays set, so the next tick can misbehave. I'll move the cleanup into a small local struct whose destructor does the restore. That way it runs on normal return and during unwinding alike, and it still skips the work when the callback destroyed the timer and cleared `Alive`. Catching and rethrowing would work as well, but the restore would then be written twice. The exception itself should propagate unchanged, so nothing swallows it.

The existing timer test gets two cases. First, a repeating raiser: two consecutive AdvanceTo calls each throw, and the count reaches 2, which proves it keeps ticking after an error. Second, a timer whose callback resets its own unique_ptr and then throws: after that, NextDueMs is nullopt, so no remnant stays scheduled.